The test files that check a trained network against an expected one each carry their own copies of the helpers. The training-run tests build their expected network with a private TrainedHeadless loop that draws patterns and trains a fresh net directly. The inside-view tests instead use TrainedFromStart, which steps a training run. Each file also has its own ExpectSameNetwork, and the two compare in different ways. The training-run version only reports true or false, so a failure shows no values. I want one shared way to build the expected network and one way to compare networks, with readable failures.

At the moment the training-run tests rebuild the expected network by hand. TrainedHeadless makes a fresh RandomSource and a TBrelvik of 10 inputs, 10 hidden and 11 outputs with 0.2. It then calls training::TrainOn with training::DrawPattern once per step. The inside-view tests get their expected network from TrainingRun<long double>, stepping it and returning Network(). Both routes probably give the same weights, but the hand-written loop repeats the sizes and the order of draws. If the training run's set-up changes, the loop has to follow it by hand, and a mismatch would show up as a false failure. The local ExpectSameNetwork uses std::ranges::equal inside EXPECT_TRUE, so a failing check names no value. The inside-view copy puts the arrays into vectors and uses EXPECT_EQ, which prints both sides.

I am moving both helpers into shared places and having this file use them. ExpectSameNetwork goes into a test header under brelvik::test, and TrainedFromStart goes into the window test fixture. I prefer TrainedFromStart over keeping TrainedHeadless. It drives the same training run the window uses, so the expected network comes from the production path and not from a copy of it. It also drops this file's separate copy of the 10/10/11/0.2 set-up. For the comparison I keep the style that prints values, so a failure shows which array differs.

One test in the inside-view file compares after Start Over, and by then the recall display has already run on the fresh network. That test needs to compare only part of the state. So the shared ExpectSameNetwork takes an optional choice of arrays, the learned ones, and compares everything by default. The calls in this file keep the default, so all four arrays are still checked exactly. A step count of zero has to work too, since the inside-view test passes 0. Exact equality of doubles is intended here, because both sides run the same arithmetic in the same order.

In this file I add the shared header and the using declarations for ExpectSameNetwork and TrainedFromStart, and delete the two local helpers. I should check whether <algorithm> or the ranges header is still needed once the ranges::equal call is gone. The three call sites swap TrainedHeadless for TrainedFromStart unchanged. The existing tests stay the proof. After a run that stops on a whole hundred of steps, after a second run that carries on from the first, and after an input click during a run, the window's network must equal the training run stepped the same number of times from start-up, bit for bit.